The header comment of the request-chain code gives an incomplete reason for never repeating a firmware line: it ignores lines that carry no address and does not say that the time-out ends the run. It also says nothing about threading or chain lifecycle. The comment should describe both accurately so later edits do not break these rules.

The comment now says a firmware line is never repeated because its repeat would also be answered by its first sending's late answer. That is only part of it. In a firmware update, an answer that arrives later than the quiet wait would be taken for a later line's answer. A line with no address cannot be sent again at all. The old text also never says what happens instead, which is that the time-out ends the run. I am rewording that sentence to name both causes and that consequence.

The header also omits two facts a maintainer needs. The chain runs on the main thread only. A derived chain decides in OnAnswer whether to pSend the next request or pFinish. I will add both, along with the rule that every way of ending the chain (finish, failure or cancel) stops its timer, so a late answer after the end is ignored. I still need to check that the cancel and failure paths really stop the timer. A test could confirm that an answer arriving after cancel changes nothing. This is a comment-only change, and no code or behaviour changes.